The engine tests check some things in the wrong place, or twice. The corpus test only counts the slide pictures in each companion folder, so a stray or missing file among the rest goes unnoticed across the whole corpus. Meanwhile the page-output test checks the folder contents for only a few sample decks. The PowerPoint-members test also asserts that Quit keeps the worker, which belongs to the lifecycle test. Each property should be checked once, by the test it belongs to, and the corpus run should pin down the full folder contents. The process-wait helper is also more tangled than it needs to be.

The corpus test converts every file and, on success, only checks that the folder `stem_files` holds 2 × c.slides names matching the slide-picture pattern, a 1x and a 2x per slide. Anything else the export leaves there passes unseen. The full check, that every name is a slide picture, page.css, page.js or the .velloran-export list and that there are exactly 3 + 2 × slides of them, sits in the page-output test, which only runs a handful of sample decks. The corpus is the wider net, so I am moving that check there and dropping it from the page-output test. In the corpus test I list the folder once with ".*" and compare that list against the filtered one. Equality means no foreign name is present, and the size check means nothing expected is missing. A failed conversion still takes the error branch, which is unchanged.

In the members test, the last assertion checks that a worker is still alive after Quit. That is a lifecycle property, not a member behaviour. I'll drop it and point to the lifecycle test in the header comment, as the comment already does for the missing-LibreOffice case. I still need to confirm that the lifecycle test really asserts that the worker survives Quit, or add the assertion there, so the coverage is not lost.

waitUntilGone currently returns false early for a non-positive pid. It then loops on processExists, returning false once it is past the 20-second deadline, and returns true when the loop ends. I want one loop condition, pid > 0, the process existing and the deadline not reached, and then a result computed from the final state: pid > 0 and the process no longer existing. This folds the pid guard into both places and removes the early returns. It also changes one edge: a process that goes away right at the deadline now counts as gone instead of timing out, which is the more honest answer. A non-positive pid still never sleeps and still yields false, so the "no process id" case keeps its meaning. Zombies are probably treated as gone by processExists, given the helper's comment; I won't change that.

The tests should pin down the exact folder contents for every corpus file that converts, and the unchanged meaning of waitUntilGone for a bad pid and for a process that outlives the deadline.